When two screening runs write to the same record at once, their blocks interleave. The reader pairs each first block with whichever second block comes next, so overlapping runs come out mismatched, marked "specifiers uncertain", or reported as orphans. The second block now names its client in the credit line, and the reader should use that name to pair each second block with its own client's first block, in whatever order they arrive. Records written before the credit carried the name must still be paired by order, as they are today. This matters because specifier answers must land on the right client.

Today the reader keeps one pending first block. When a second block comes next, it checks `fits`: the early-remission question must have been shown exactly when the first block's score calls for it. If that holds, the two become one report, described by a single offset and size. If a first block is followed by another first block, the earlier one is reported with no specifier block. A second block that does not fit, or has no pending first, is skipped with "are a second block without its first". Where order alone can't settle the pairing, the report is marked specifiers uncertain. The tests capture this: "a second block missing" leaves report 2 uncertain, "first, second, second" leaves report 1 uncertain, and interleaved sessions lose a pairing.

The cause is that order is the only link between the two halves. Once the credit reads "for Jane Doe, born 01/02/1980, screened 13/12/2026)", the second block carries the same four words as the first block: today, first name, last name and date of birth. So I pair by those words. The early-remission fit stays as part of the match, because a second block can only belong to a first block whose score its form fits. A hash key over the four words plus that flag lets me look up waiting first blocks, and a full word comparison confirms the match. I considered making the order-based `fits` path cleverer instead, but no ordering rule can untangle two runs that end in either order.

Because the halves can now be far apart, a report is no longer one contiguous span. It needs a second offset and size, and its bytes are the first span's bytes followed by the second's. This holds even when junk sits between the two halves, and that junk is still reported as not a report. The test helper prints "at A+B and C+D" and checks the bytes against both spans. `events_of` passes a second constructor argument, which probably asks the reader to keep the bytes. The export tests and the CSV output change with this.

There are several edge cases. Names may contain commas or parentheses, which makes the credit's text ambiguous to split. I only accept a split when rendering the credit from the words I read reproduces its bytes exactly. If one word differs, the second block is an orphan. A record may mix old credits and new ones: old second blocks still pair by order with their uncertain marking, while new ones pair by name, even across an old run. The same client screened twice at once should give two complete reports, paired in order. A first block can't wait forever, so after a fixed number of later complete reports it is given up as having no specifier block. A second block that turns up after that is then without its first.

The block reader has to parse the named client out of the credit. Its views of those words last only until it reads on, so anything that keeps them must copy them. Its fuzz test widens the word alphabet to include parentheses and longer names.

The tests should pin down the following: pairing for both kinds of overlap; a missing second block now giving a complete report 2; a client with no first block; junk between the halves; names with commas and parentheses, including the one-word mismatch; the full set of order-based cases against an earlier-credit golden record, including mixed records; and the waiting limit, by counting complete reports and the exact problem lines.